The CLI fetch tests no longer build after the source tree was reorganised and the category columns were renamed. Their headers now live under a core prefix, and the three album fields still called Memo1, Memo2 and Memo3 are really categories. This file should use the current include paths and column names so the test suite compiles, while checking the same behaviour as before.

This test file still includes store/album_table.h, store/columns.h and store/data_file.h, and it refers to store::Memo1Column and store::Memo3Column. The sibling files have already moved to core/store/... and to Category1Column, Category2Column and Category3Column. The CLI's own code now writes with store::ListFileIO and reads the memo lines from Category3Column. So the cause is a rename across the project, not a behaviour change. The fix is mechanical: change the three store includes to their core/store forms and replace every Memo1Column and Memo3Column with its Category counterpart. The support/ includes stay as they are, which matches the other test files.

I could keep the old names alive with aliases, but the other tests have been moved to the new names. Keeping two names for one column would only confuse readers, so I am not adding any. The test's meaning has to stay the same. The fixture seeds an existing album with "genre" in category 1 and "memo" in category 3. AnExistingAlbumKeepsWhatTheReleaseDoesNotName then asserts that those values, the typed song title 4 and the media path 4 survive a fetch, while the title is updated. I will only swap identifiers and leave the literals and the expected values alone. After the change I should search this file for any leftover Memo or old store/ include.